The name of a backup folder, "vardelio-backup-" followed by a date and time, is spelled out by hand in several places: in the prefix used when creating and recognising backups, in the prefix for backups still being made, and in the error messages that tell the user what a backup folder looks like. One message also types "data_folder" literally instead of using the data folder's real name. If the tool's name or the folder names change, these copies can drift apart, and users would be told the wrong name. The name should come from a single source, and the messages should always match what the program writes.

Right now this file keeps the backup folder's prefix as the literal kBackupName, "vardelio-backup-". Next to it sits kUnfinishedBackupName, ".vardelio-backup-", which is typed separately rather than built from the first, and kUnfinishedBackupEnd, ".partial". writeBackup builds the finished folder's name by joining place / kBackupName as a string and appending the stamp. checkReadable tells the user twice, in words, that a backup is "vardelio-backup-<date>-<time>". refuseNesting tells the user to make "data_folder" a folder of its own. The file already has kDataFolderName and kBackupTool available, and these copies ignore them. That is the cause: the same facts live in several string literals that nothing ties together.

I want one function that produces a backup folder's name from a stamp, declared in the header so other code can share it. It would join kBackupTool, a dash and the stamp. The header also gets a constant for how a date and time are shown to the user, "<date>-<time>", to pass as the stamp in messages. The prefix then becomes the function called with an empty stamp, and the unfinished prefix becomes "." plus that prefix. That way all three names are derived from the one source. I could instead build the name from kBackupName plus the stamp and keep the literal, but then the tool's name would still be typed in two places. Building the messages from kDataFolderName removes the remaining copy of the data folder's name.

These constants have to become std::string, because they are now built at run time rather than written as literals. They are initialised at namespace scope by calling a function that reads kBackupTool. That is fine if kBackupTool is a compile-time constant, which I should check. processRuns can then use kUnfinishedBackupEnd.size() directly, without wrapping it in a std::string. In the message concatenations the left side is already a std::string, so adding kDataFolderName works whether it is a char pointer or a string. I'll also document the unfinished name's full form: "." followed by the backup's name, a dash, the process number and ".partial". That is the form processRuns parses when it searches back from the ending for the last dash.

I need to confirm that kBackupTool really is "vardelio-backup", so that the folder names on disk stay exactly as they are now. Otherwise existing backups would stop being recognised as backups. It is probably "vardelio-backup", and kDataFolderName is probably "data_folder", judging by the old text. Other files that spell the pattern out, such as help texts or other tools, still need a look, so they can use the same function.

Tests should pin down four things. The folder that makeBackup creates is named as the function produces for its stamp. Existing and unfinished backups are still recognised by their prefix. processRuns still pulls the process number out of a leftover unfinished folder name. And the error messages from checkReadable and refuseNesting contain "vardelio-backup-<date>-<time>" and the data folder's real name.